In the list grouped by trip, a trip's header row today shows just the word "Trip" in the first column. Its date, time and length/distance/event summary are spread over the other columns, which are sized for individual recordings, so a trip is hard to read at a glance. I want each trip row to read across the list as a single line: date, start time and the summary together.

At the moment `TripListModel::tripData` returns the literal "Trip" for the Type column of a trip row. Date and Time get their own columns, and the FileName column builds the "length · distance · N events" string inline. The main window is going to span a trip row's first column across the whole row, and a spanned row only draws the first column's text. So the Type column has to carry everything. I'll make it return the trip date, the start time as HH:mm:ss, a gap, then the summary.

The summary logic would otherwise be written twice, so I'm pulling it out into a small helper, `summaryText`, in the anonymous namespace. FileName returns it too. That keeps the per-column data the same for any consumer that still reads FileName or other columns, for example an unspanned view, sorting or the tooltip, and only the Type column changes. The event pluralisation stays as it is: no event text when there are none, and "event" vs "events" depending on whether the count is 1. A model test should check that the Type column of a trip row holds the date, the time and the summary in that order. It should also check that FileName still matches the summary, including the zero-event and one-event cases.